When the filter runs zpx-print, the messages it keeps from the program's standard error are often the wrong ones. Only the first few kilobytes of output are kept, so a program that writes a lot loses its final lines, and those usually say why it failed. A last line with no closing newline is dropped entirely. One very long line can also crowd out everything else. The filter should keep the program's last lines, including an unterminated final one, and hold each line to a sensible length, cut cleanly on a UTF-8 character boundary and visibly marked as cut.

Right now `HostRun::Collect` reads the pipe to the end, so the child never blocks on a full pipe. It appends whole 512-byte reads only while the text is shorter than `kMaximumMessages` (4096). So it keeps the head of the output, a little over 4096 bytes. It then splits on '\n', strips the "zpx-print: " prefix and pushes each line. Everything after the cutoff is lost, which is usually the closing error. Any text after the last newline is never pushed, because the split loop only finds terminated lines. A single huge line fills the whole budget by itself.

I'll turn this around so the limits apply to lines rather than to the stream. Each line accumulates byte by byte up to `kKeptBytes`. That is the prefix length plus `kMaximumLineBytes` (1000) plus one, which is just enough to tell, after the prefix is stripped, whether the line is over the limit. A new `Keep` helper strips the prefix and, if the line is longer than 1000 bytes, cuts it with `UTF8BoundaryCut` and appends "…". I still need to confirm that this function returns a length no greater than the limit that never splits a multibyte sequence. `Keep` drops the oldest message once there are `kMaximumLines` (64), so the tail survives. After the read loop, a non-empty leftover line is kept too. The header replaces `kMaximumMessages` with the two new constants and describes the line-by-line collection. Anything else that uses `kMaximumMessages` needs a look. Erasing from the front of a vector of 64 strings is cheap enough that I keep the member's type.

Tests should pin down the following. A final line without a newline is kept. Blank lines between messages are still kept. More than 64 lines leave exactly the last 64. A line of exactly 1000 bytes after the prefix is kept whole, and one of 1001 is cut with "…". A multibyte character straddling byte 1000 is not split. The prefix is stripped before the length is measured. A very long output still drains without blocking the child.